Sheets of frames that are as tall as their cells, apart from one clear line above and below, on a transparent background come out wrong along that axis. This includes sheets whose later rows mirror the first, and sheets with a single row of tall frames. The clear gutters before the first and after the last row of pieces get taken for the frame of one big tile. Such sheets should be split into their real rows of pieces.

DetectAxisGrid currently returns early. It first tries DetectLines on the drawn line runs, then on the plain runs, and only reaches the background-based DetectBackgroundGrid when neither finds lines. On a transparent sheet whose frames leave just one clear line at the top and bottom of each cell, the clear lines at the two ends have one width. DetectLines probably reads them as the edges of a single tile spanning the axis, so the piece detection never runs. I want to keep the order that prefers drawn lines and keep the cases where lines are right. The line result should be refused only when it yields fewer than two whole cells along the axis, the axis is mostly background, and DetectBackgroundGrid does find a grid of pieces. Otherwise the line answer stands.

To do that I compute the runs, BackgroundKey and the mostly-background test once, before trying lines. I loop over drawn and plain runs. I add a small helper, WholeCells, that counts how many cells of spacing plus cell fit in the extent after the offset. When both line passes are refused, control falls into the existing mostlyBackground branch. Tests should cover mirrored rows at 32x32 and 32x44, rows where some feet reach two lines into the cell below so that no line between rows is wholly clear, and a single row of 32x64 frames.